At program start the connection record (local or remote mode, server address, port, account and refresh period) has to come from the stored settings. Today that only works by pushing the stored values through the setup window's field state first. The record should be built straight from the stored connection settings. It must match what the stand-alone window would show: local mode, port 8081, the factory account and 10 seconds when nothing is stored. Stored numbers must be settled the way those fields settle typed text, and a number that ends up empty must get the field's default.

Right now `ConnectionCommit::serverAddress` and `isRemote` only read a `FormState`. In local mode the address comes from the local-address list text. In remote mode, a choice of 1 on `RaGpDDNSAddress_Setup` gives the other-address text, and anything else gives the DDNS name plus `kMakerDdnsSuffix`. The settings document is moving to typed records such as `ConnectionSettings`, and the column code that applied stored XML values to form fields is going away. So the start-up path can no longer rely on a filled form to work out the record. I need the same rules fed from plain values.

I'll split `serverAddress` into a private overload that takes the mode, the choice, the DDNS name, the other address and the local list text. The `FormState` version then just reads its fields and delegates, so the address rule lives in one place and the window and start-up cannot drift apart. I considered building a throwaway `FormState` from the stored record and reusing the existing commit. That would tie start-up to widget names and focus-exit behaviour for no gain.

The new start-up fill takes the missing account, port and address texts from `SetupFieldDefaults`. Those defaults are the factory account for both user name and password, the service port, and the DDNS and other-address placeholders; a missing mode or choice means remote off and choice 0. A stored port goes through `NumericFieldRule::settle` with a maximum of 65535, and a stored refresh period with a maximum of 180. If settling leaves the text empty, I use the same value an emptied field gets on exit: 8081 for the port and "10" for the refresh period. This copies what the old column code did by calling `exit` on emptied typed fields. The refresh text then goes through `refreshIntervalMs`, and all other members of the record stay untouched. Any choice other than 1 falls to DDNS, so an out-of-range stored index behaves like 0. The old path registered non-empty secret values with `DebugLog`. Whether stored passwords still get registered somewhere on this path needs a look.

Tests should check these cases:
- An empty `ConnectionSettings` gives local mode, the cut local address, port 8081, the factory account and a 10-second interval.
- A port or refresh value that settles to empty gets its default.
- Remote with choice 1 returns the other address unchanged.
- Remote with choice 0, or with no stored name, gives the name or the placeholder plus the suffix.
- Members outside these fields keep their previous values.